Today `del` in a vekbatch file only unlinks the file. The name goes away, but the data stays on the disk until something reuses those blocks. Users who clean up sensitive files want the Korean 완전삭제 behaviour instead: the file's data is overwritten before the file is removed. This should be something they ask for when running a batch with `vekbatch --shred`, and the window's worker should be able to choose it per batch. Each such delete should also report how it ended and what the medium lets the overwrite actually promise.

Right now `RunBatchLine` takes only the line. For `Command::Delete` it always calls `detail::DeleteOneFile`. `RunBatchText`, `RunBatchFile` and `VekbatchMain` have no way to carry a setting into that call. `VekbatchMain` accepts `--log` and `--pause`, and anything else beginning with "--" counts as a usage error. So a secure delete needs two things: a per-run choice that reaches the line runner, and an outcome the caller can inspect beyond a success or failure message.

I'll add a `RunOptions` struct holding a `DeleteMethod`, either `Unlink` or `Shred`, and thread it through all three entry points as a defaulted const-reference parameter. Existing callers and tests keep compiling and behave as before. I prefer a struct passed per call to a global switch, like the existing `SetMoveHooks` pattern, because the window's worker picks settings for each batch it runs. Global state would leak between batches. Hooks stay global only because they are test seams.

The overwrite itself lives in a shred module, `detail::ShredOneFile`. Here I define what it reports. `ShredReport` carries an end state, a `MediumNote` from the medium header, the bytes the last pass overwrote and the file's data bytes with holes left out. The end states cover the edge cases that matter:
- Shredded: the full run of random, flush, zeros, flush, random rename and removal.
- LinkRemoved: a symbolic link, where only the link goes and the target is left alone.
- Refused: another hard link, not a regular file, or missing, and nothing is touched.
- Interrupted: the overwrite stopped part-way, so the file remains partly overwritten.
- NotRemoved: overwritten but the rename or unlink failed, so it stays under a random name.

Refusing hard links matters because overwriting would destroy data still reachable under another name. `LineResult` gains an optional `ShredReport`, set only for a del run under Shred.

Adding a field to `LineResult` leaves the brace-initialised `Ok`, `Fail` and echo results in the runner and file-action code without an initialiser for it. Those become member-by-member construction. `ForgetCleanedFolders` should also forget cached medium notes, since media are now probed once per device and run. Its comment needs updating to say so. In `VekbatchMain`, `--shred` sets `options.Delete`, and both the usage text and the header comments mention the new flag.

For testability I'll add `ShredHooks` with a `beforeWrite(pass, written)` callback. Pass 1 is the random pass and pass 2 the zeros. A non-zero errno fails that write just as the disk would, so tests can force the Interrupted path at a chosen byte count.

Tests should check the following:
- Without options, del still unlinks and leaves `shred` empty.
- With Shred, a regular file is gone and its report says Shredded, with Overwritten matching DataBytes.
- A symlink yields LinkRemoved with the target intact.
- A second hard link yields Refused with both names still present.
- An injected write error mid-pass yields Interrupted with the file still there.
- `vekbatch --shred` parses, and an unknown flag still prints usage and returns `kExitUnreadable`.